Building the path of a title's price file always uses the program-wide configured PricePath, even when the caller is working on a particular data set. The path should come from the data set being asked, so that a data set with its own price directory finds its own price files.

Today PriceFilePath takes only a DosName. It checks the name with DosNameSafe and returns 2 if the check fails. Otherwise it prefixes DirectoryPrefix(Config.PricePath.View()), which reads the global Config. Callers such as PictureTargetFault, which walks the global Titles list, still get the global directory. So a data set with a different PricePath would list the wrong files. I'll make the free function take the price directory as an explicit argument. It then reads no global state, and DataSet::PriceFilePath can pass its own Config.PricePath to it. OpenPriceFile keeps its signature and goes through Data().PriceFilePath. ReorganisePriceFile and PictureTargetFault also switch to the data set's method, and the header comment needs to point there.

A test should set the global Data() PricePath to something else, for example "anderswo/". It should then check that a local DataSet with its own PricePath builds paths from that directory and not from the global one. It should cover a trailing slash, a directory with spaces around it, an empty directory, and a "../" DosName, which must still return 2.